The area readers that use "the area in the configuration" all read the global Config to find the chart name and, for wrecks, the display options. Callers such as tests and dialogs cannot say which configuration they mean, and a test has to alter global state to steer them. These readers should work from a configuration the caller hands in, so that the caller's own settings, not a hidden global, decide which area and which wrecks get loaded.

Right now ReadDiamonds, ReadWrecks, ReadFilterWrecks, ReadVesselTypes and ReadAreaCharts each have a short overload that pulls Config.ChartName from the global and forwards to the version that takes an area name. LoadWrecks also reads Config.ShowWrecks, ShowObstructions, DisplayLive and DisplayDead to build its query. I want each of these overloads to take a const ConfigRecord& and read those fields from it. The bodies keep the same shape, and the area-name versions stay as they are. Const is enough because none of these overloads writes to the configuration. I could have the callers pass config.ChartName to the area-name overloads, but that spreads the same lookup everywhere. LoadWrecks needs the wreck flags anyway, so keeping one overload per reader keeps the meaning of "the configured area" in a single place.

The short ReadAreaCharts overload gets dropped rather than converted. I still need to check that no caller depends on it. The header has to include the config header and update its declarations, and the ReadWrecks and ReadFilterWrecks overloads keep their defaulted binds. Every caller has to be updated: tests now pass owners_.settings.Config, and frmLoadChart holds a config reference instead of touching the global. Other callers probably exist and still need a look. A test should check that a configuration passed in by the caller, rather than the global, decides what is read. It should also keep the check that an empty wreck query leaves only the single blank entry.